The memory each output format may need per pixel, and the largest colour profile it can carry, live apart from the format descriptions in separate lookups. Adding or tuning a format means editing several places that can drift apart. These figures belong with each format.

Today `ItemBytesPerPixel` is fixed at 20 next to a long comment of measurements. `ItemBytesPerPixelFor` then switches on the encoder. It returns 50 for AVIF and 102 for JPEG XL. For the Qt encoder it compares `qtName` to "webp" to return 48, and otherwise falls back to 20. `OutputPlanner::PlanItem` calls it, and `FormatCarriesProfile` asks `LargestProfileBytes(format)` in the same way. So a format's facts are split across the format table, a switch and a string compare. A new Qt format could quietly get the wrong budget.

I'll give each `PictureFormat` its own peak figure and profile limit. The planner and the profile check will read the fields directly, and the switch goes away. For an extension with no known format, `ItemBytesPerPixel` stays as the fallback and now names the shared common figure. That figure should still be 20, because `UnknownPictureBytes` also depends on it. The measurement notes should move to wherever the per-format figures are defined. Tests should check that the planner gives AVIF 50, JPEG XL 102, WebP 48, PNG 20 and an unknown extension 20. They should also check that profile acceptance is unchanged at each format's limit.